Some C++ files in the floor benchmark code do not match the project's formatter style. Short switch cases are spread over several lines, and long conditional expressions and calls wrap in odd places. The files should be reformatted to the configured style so the formatting check passes and later changes produce clean diffs. Behaviour must stay the same.

In this file, onPinChanged switches on pin->index and sends 0, 1 and 3 to onListText, onSelection and onValueText. Each case sits on separate lines. Near the end of onSelection, the ternary that picks numberTexts[now] or an empty string is broken across three lines. The formatter's settings probably allow short case labels on a single line and prefer breaking after the opening parenthesis of setValueText, so the code as written does not match them. I am only re-laying it out: one line per case, with the return on that line, and the bounds check on now against numberCount placed on one continuation line. The sibling files get the same treatment. That covers the switch and the one-line floorSetAnswers in the exported entry file, the comment alignment in the FloorAnswers header, and a long getValueText call elsewhere. Nothing semantic changes, so the existing tests should still pass unchanged. The check that matters is that running the formatter again leaves these files untouched.